The moving-pipe test that carries a rider into a wall and then shoves a player standing beside a second pipe is unreliable. The player is placed far to the right, where the view probably doesn't reach, and its trace asks for a "state" column it does not need. The test should place things where the game really lets the player move, and trace only positions.

In the second half of the test, the pusher gets hspeed 1 and the player is put at 416 + 5, beside the pusher's body (384 .. 415) on the floor. Then x0 is recorded and the player is expected to be shoved. Nothing moves the view first. The view holds the player, so if it is still near the start, clamping to the view could move or pin the player and the test would be measuring that instead of the shove. One other test touched alongside this one handles it the same way: it takes the player off a raft before the raft leaves the view, and moves the view with enemykit::PlaceView before acting far along the level. So I place the view at 200, 0 just before placing the player, and say in the comment why it is there.

I also narrow the first trace from x, y, state to x, y. Several sibling traces drop extra columns in the same way. The rider checks here use only positions, so state adds noise to the table and probably isn't available on every object. The wall-hold count (held > 10) and the shove checks stay as they are.